Frames coming off a capture device carry no record of when they were captured. The image's capture time goes unfilled, so consumers can't order frames, measure latency, or sync them with other streams. Each emitted frame should report its capture instant on the monotonic clock, in nanoseconds.

Today getPixels asks the device's callback to copy the waiting frame out through takeFrame, and the capture thread wraps those bytes in an I::Image and emits it. Any timing the callback might know about is lost at that boundary, so the image's captureTime field is never filled in. I want a query on VideoInput, capturedAt(index), that returns the capture time of the frame getPixels last copied. It reads that time from the callback's takenCaptureTime. Tying it to the frame last taken, rather than the newest frame to arrive, keeps the timestamp matched to the pixels even when a newer frame lands between the copy and the query.

If the device isn't ready, I return I::Image::kUnknownTime, the same guard getPixels has, so consumers get an explicit sentinel rather than a bogus zero. The callback class needs takenCaptureTime, and it should probably record the time inside takeFrame. That still needs a look. captureFrame then sets frame->captureTime before emitting. Tests should check three things. The sentinel comes back for an unready or out-of-range index. The value changes with each successful getPixels. The value stays the same when no new frame has been taken.